A messenger hands on a message or reply of any size, so one oversized payload can make the receiving side allocate without bound. Messengers should carry nothing above a fixed cap. An oversized message should reach no handler and get the empty reply. An oversized reply should arrive empty.

Today the header only promises that replies come back on the loop, that a message with no handler gets an empty reply, and that a responder answers at most once and sends the empty reply itself when its last copy is dropped unanswered. Nothing bounds the payload, so a large message is copied and queued all the way to the handler, and a large reply goes back to the sender the same way. The decoders, which are also being made to fail cleanly when memory runs out, would then have to cope with whatever arrives. I'll make the limit a shared constant, kMaxMessageSize at 16 MiB, so every messenger and its tests agree on one value. I'll state the rule in the header comment and not leave it implicit in one implementation.

Reusing the existing empty-reply path keeps senders simple: an oversized message looks like "nobody handled it", and an oversized reply reads as NotImplemented. I see no reason to add a new error kind. LocalMessenger has to drop oversized messages before delivery and empty oversized replies in the responder. A test should pin down the boundary. A message at exactly the cap is delivered, and a reply at the cap comes back whole. A message one byte over reaches no handler and gets an empty reply. A reply one byte over arrives empty.